When a DEM spawnstatic2 or spawnbaseline2 message has an extension bits byte that differs from what a writer would produce, it does not survive a decode and re-encode. Examples are a short used for a model or frame below 256, or set bits 4 to 7. The writer recomputes the byte from the field values, so the recorded bits are lost. Round-tripping should reproduce the original bytes exactly.

Today `decode_entity_defaults` uses the extension bits only to decide field widths and whether alpha and scale are present. The writer in `write_spawn` rebuilds the byte from scratch. It sets bit 0 or 1 only when the model or frame is outside 0..255, and bits 2 and 3 only when alpha or scale fields exist. A recording that used a short for model 5 therefore comes back with a different byte and a different field width, and one that set high bits comes back with a different byte. I want one shared rule for "the bits a writer would give". So I put `entity_defaults_bits` next to the decoder, where the writer can call it through the tree decode header, rather than keep two copies of the range checks that could drift apart.

The decoder compares the recorded byte with that rule, passing the recorded alpha and scale bits through unchanged. When they differ, it keeps the whole byte as a `mask` field. The writer ORs in the recorded mask with bits 2 and 3 cleared, because alpha and scale must still follow the fields that are actually present. The writer can only add bits, which is enough, since the computed bits are always implied by the values. Tests should cover a model or frame below 256 recorded as a short, high bits set, and a normal message, which should gain no mask field.